Trimming a line to fit its width needs an ellipsis part, and its cleanup on failure is handled apart from the other in-progress parts, through a local try/catch and a split helper. Cleanup should follow the build state's existing release path.

Today TrimLine creates the "..." helper part and wraps a call to TrimLineBefore in a try/catch that deletes the part and rethrows. Only after that does it append the part to the line. The build state already owns the pending parts and the line, and ReleaseBuildState frees them. So the ellipsis is the one piece with its own hand-written cleanup. I want to give CBuildState a pEllipsis member, free it in ReleaseBuildState, and fold TrimLineBefore back into TrimLine. That removes the try/catch, and the declaration and comment in the header go with it.

Ordering is the subtle part. After measuring the ellipsis and setting its x to c and its y to state.y, I have to clear state.pEllipsis before calling pLine->Append. Otherwise a later release would delete a part the line now owns. Wherever CBuildState is set up, pEllipsis probably needs to start as nullptr, and that still needs a look. A test should check two things. A failure partway through trimming should free the ellipsis exactly once. A successful trim should leave the ellipsis in the line at its computed position, and a later release should not delete it.